Tempo walking during parsing is slower than it should be. Converting each event's tick to seconds in order goes back to the tempo map's segment list on every call, even when a long run of events all fall inside the same tempo stretch. Large files have many events per stretch, so the common case should cost little more than a compare and a multiply. The results must stay exactly the same, including for ticks that go backwards. A map with no tempo segments should also be handled cleanly rather than reading past an empty list.

Right now `TempoMap::Walker::Seconds` takes a reference to `map_->segments_` on every call. It runs the advance loop, which at least loads the next segment's `firstTick` and compares it. It then checks whether the tick falls before the current segment, in which case it falls back to `map_->Seconds`. Finally it reads `startSeconds`, `firstTick` and `secondsPerTick` out of the vector element. That is several indirect loads per event in the hot path, and the parser calls it for every event in order. There is also a latent problem: with an empty `segments_`, the code indexes `s[0]` anyway.

My plan is to hold the current stretch's `firstTick`, `startSeconds` and `secondsPerTick` in the walker itself, along with the tick where the next stretch begins. The fast path then becomes a single compare against that next tick, followed by the multiply. Only when the tick reaches or passes it does the walker run the same advance loop as before and reload the cached fields. I start the next tick at `INT64_MIN` so that the first call always enters a stretch. I use `INT64_MAX` once the last stretch is reached, or when the map is empty, so the walker re-enters only for a tick of `INT64_MAX` itself. An empty map then yields zero seconds instead of touching the vector. The backward case keeps its exact condition: if `segment_ > 0` and the tick is before the cached first tick, it defers to `map_->Seconds`. Ticks before segment zero still extrapolate from it, as they do today. The walker stays copyable, which matters because the parser copies `clock_` into a local.

A test should check that a rising sequence of ticks matches `TempoMap::Seconds`. It should cover ticks landing exactly on a stretch start, a first call that skips several stretches, ticks that step backwards after an advance, and a map with no segments.